The message box layout code and its Qt dialog are formatted inconsistently. Some lines run past the project's column limit, others wrap earlier than needed, and one-line function bodies are mixed in. Bring everything to the house style so later diffs stay clean, without changing behaviour.

Right now the LayoutMessage signature runs past the column limit in both the header and the source. PlaceRuns wraps early, putting withIcon and the layout argument on a second line even though withIcon fits on the first. The dialog file has the same mix: one-line bodies for ToQRect and reject, plus long setWindowFlags, RunSize, std::find and drawText lines. These were probably wrapped by hand, so each spot follows a slightly different rule.

I'll run the formatter over these files instead of fixing lines by hand, so the result matches whatever the tool enforces afterwards. The LayoutMessage declaration and definition should wrap identically, so a grep or a side-by-side read matches. This must be whitespace only, with the same tokens, same argument order and no semantic change. A plain rebuild plus the existing layout tests should pass untouched. A format check that reports no further changes pins down the style.